When saving a unit's information fails in the unit-settings window, the clerk sees a message box that carries SQLite's own error text. That text is meant for whoever reads the log, not for the clerk. The box should say in plain Chinese what could not be done and name the unit, for example that the information of unit “省科学技术厅” cannot be saved. SQLite's detail should go to the log instead. This should hold both when the insert is refused and when the database file cannot be written at all. In every case the old row must stay.

The test for this path seeds our own unit and adds a trigger on B01 that aborts every insert with the message '磁盘已满'. It then checks that the window stays open and in editing mode, that the box text contains that message and that B00 still reads old-b00. In effect it requires the raw database error to reach the clerk, which is the behaviour I want to end. I'm changing the trigger's message to a plainly technical English string, 'B01 refused the row', so it is obvious that this is detail for the log and not wording for the clerk.

I want a second case where the write is refused because the database is read-only. There SQLite reports "attempt to write a readonly database", which a clerk should never have to interpret. So the test becomes data-driven, with one row for the refused insert and one for the read-only database, each carrying the SQLite detail it expects. Order matters in the read-only row: the trigger has to be created before writes are refused, otherwise the setup itself fails. The unit-code editor, the person-order window and the person window need the same treatment. So I'd rather check the box through one shared routine that takes the box text, the expected Chinese sentence and the detail, and returns a description of what is wrong. Comparing strings by hand in each test would drift apart across windows. Using QVERIFY2 with that description keeps failures readable.

The test has to pin down several things. The box must carry the sentence 不能保存单位“省科学技术厅”的信息。, and the detail must be handled as log material and not shown as the message. The window must stay in editing mode and the dialog must stay open. B00 must still hold old-b00 in both rows.